When the pathloss coverage map is computed on several threads, the status-line progress texts do not track the work. The user cannot see how far the computation has got until it is nearly over, and nothing guarantees that the texts come only from the calling thread, which is the one that owns the user services. What I want is for a threaded run to show exactly the same progress texts, in the same order, as a one-thread run. They should appear while the rays are still being computed, and they should all come from the calling thread. The map must stay identical to the one-thread map.

Today compute_coverage takes a ready-made Rfn_XiaBertoni by reference. When threads is at most 1 or there are fewer than 2 rim cells, it walks the rim in order, calls compute_ray for each valid clutter cell, and calls progress.step() after each one. In that case the texts naturally follow the rays. The threaded path gives each extra thread a copy of the model through same_model and spreads the rays over raw threads. From the header comment and the way the tail of the function is organised, the progress texts there probably reach the status line only once the workers are done, or at least not in step with them. That still needs a look, but either way the header promises nothing about which thread writes them.

same_model is the other weak spot. It rebuilds a model by passing placeholder 1.0 values for some constructor arguments and then copying f, lambda and indoor_factor across by hand. Any new field in the model would silently go missing from the copies. I would rather have compute_coverage take the model's parameters and let every member build its own model from them with make_xia_bertoni, the same way fill_gain_rows already builds one model per member. make_xia_bertoni is probably why the terrain must become non-const. I also want to move the parallel part onto the shared worker team and use kit::worker_count, so that threads of 0 means one per core, as it already does for the gain rows. The models, probes and RayBuffers for every member get made up front, so a member allocates nothing while it runs.

For the progress, the calling thread should wait as rays finish and feed the count of finished rim cells into the Progress object. A new advance_to(done) steps the object one step at a time up to that count. Each intermediate text is then produced exactly as the serial loop would produce it, so the sequence is identical even when several rays finish between two wake-ups. Only the calling thread ever touches the services.

The thread count becomes min(worker_count(threads), rim.size()). That replaces the old rim.size() < 2 check: an empty or one-cell rim falls into the serial path. I am also adding an optional callback that runs on the handling thread once a rim cell's ray is computed and before the cell counts for progress. In the serial path it is called with the ray index inside the loop. The fill-order rule stays the same: a cell takes the first ray in rim order that reaches it. The threaded path must keep honouring that rule so the results match.

Other callers of compute_coverage, probably the planner's window code, must switch from passing a model to passing parameters. The test fixture will now pass city_model, the planner's default parameters, instead of building a model itself.

The test runs the whole grid with radius 40, which is 136 rim cells. The serial run records all the texts and how many had come when the last rim cell finished. Then, for 2, 3 and 8 threads, the callback holds the 136th finished cell until that many texts have arrived, with a 20-second wait to catch a hang. This proves the texts arrive while a ray is still in progress. The test then checks that the texts equal the serial ones, that none came from another thread (via a services double that records the thread id), and that the map bytes match the one-thread map exactly.